Two test files each keep their own identical copy of a small helper. It parses one Gadget-dialect script line into a play step and fails the test if the parse reports an error. The hex-byte reader in the script code has the same problem with its private hex-digit function: the logic is duplicated instead of living in one place. I want each piece defined once and used wherever it is needed, so a future change to parsing or digit handling cannot leave one copy behind. The tests should keep checking exactly what they check today.

Right now the port-step tests and the virtual pendant port tests each define their own anonymous-namespace `Parsed` helper. Both copies do the same thing. They build a `play::Step`, call `play::ParseLine` with line number 7 and `play::Dialect::Gadget`, expect an empty error string (adding the line to the failure message), and return the step. Every `RunPortStep` call in these tests goes through that helper. Separately, the hex reader in the script code has a file-local `Digit` that maps a character to its hex value in either case, or -1.

The cause is plain duplication. The two `Parsed` helpers are byte-for-byte the same, so any change to how tests parse a line, such as a different dialect or a better failure message, would have to be made twice and could drift. The digit function is a helper other hex readers would probably want too, for example GUID parsing.

For the tests, I'll move the helper into a shared test-support header, `support/play_step.h`, under the name `ParsedStep`, and include it from both test files. A header-only helper avoids adding a new compiled test-support library, although the build may still need the support directory on the include path for both test targets. The new name is clearer than `Parsed` once the helper is shared across files. It has to keep the same `EXPECT_EQ` on the parse error so a bad script line still fails the test loudly rather than running an empty step. I'll need to check that the header pulls in gtest and `play/script.h` itself, and that it doesn't define a non-inline function that breaks the one-definition rule if two test files end up in the same binary.

For the digit, I'll put a `constexpr HexDigit` next to `HexBytes` in `protocol/hex.h` and have `Token` call `protocol::HexDigit` everywhere it used `Digit`. Behaviour has to stay the same: 0–9, a–f and A–F map to their values, and anything else gives -1. That keeps the rejection path intact: a token with any non-hex character after an optional 0x prefix still gets "is not a hex byte". The prefixed, single-digit and paired-digit branches don't otherwise change. The play code must now include the protocol header, which should be an acceptable dependency direction, but it's worth confirming.

For testing, the existing assertions are the pin. The wait-read and wait-frames messages, "stopped", the non-empty stall result, the report-size error text, and the queued report bytes should all come out unchanged through `ParsedStep`. The same goes for the virtual port's jog and unplug checks. A small compile-time check on `HexDigit` would lock in the case handling and the -1 for non-hex characters.